Running a read-only command such as `profiles` or `show` against a missing profile file creates and seeds that file. Looking should never write. Read-only commands should report the defaults a first run would produce without touching disk, and only commands that change profiles should create the file.

Today every CLI command opens the store through the same path, `InitProfileStore`, and that call seeds cfg.ini when it is missing. That is why the existing test checks that the file exists after `profiles`. I want read-only commands to open the store through a path that never writes. `OpenStore` will take an access mode: `RunProfiles` and `loadProfile`, which `show` uses, go read-only, while `RunNew` and `RunDelete` keep the initialising path. The alternative of skipping the seed inside `InitProfileStore` would also stop writes for `new`, so I keep two explicit modes instead.

The test should pin down three things. After `profiles` and after `show default`, the file still does not exist, yet the output is `default` and `kDefaultShow`. After `new other`, the written file begins with the expected first-run content from test data. I strip `\r` before comparing so system line endings don't matter.